A token request that fails currently comes back carrying the failed-send exit code. The code that fetches OAuth tokens shouldn't decide how the program exits. A failed token fetch should report only why it failed, and the program should choose the exit status when it treats that as a failed send.

Right now EchecJeton builds an Echec whose first field is SortieEchecEnvoi, and that pulls in sending/Bilan.h. The token test also checks that the error's numero is 5. So the OAuth token layer knows about the program's exit-code table, which is backwards. The engine is what decides that a missing token means a failed send, so the exit code belongs there or higher up. I'll have EchecJeton set only the text, using a designated initializer so numero keeps its default. Then the Bilan.h include can go. I'll add a comment saying the exit code is the program's call.

The test should stop asserting numero == 5 and keep asserting the exact message text, "The token endpoint " plus the URL plus the reason. Other things still need checking. Whatever turns a token Echec into an exit status probably has to assign SortieEchecEnvoi now. I also need to know what numero's default is, so a failed token can't accidentally map to success.